When comparing a file with the panel, the count of differences in the status and the list of differences shown afterwards are worked out separately, so the two could disagree. Reading, writing and comparing should each run from one description of the operation, and the list should name exactly the differences that were counted.

Today compare_with_panel stores the programmed configuration in compared_ before calling conversation_->start_read(). compare_finished then computes locations_differing(compared_, *panel_values_) to set differing_ and the red or green status. Separately, panel_differences recomputes locations_differing on its own. Writing builds a value lambda and passes it to start_write. So what an operation works on is split between Form1 members and separate conversation calls, and the difference list does its own second computation. I will keep what the operation needs in one job_ member: the configuration to compare, and the values to write. READ_CONFIG_Click, start_write and compare_with_panel each then call job_.start(*conversation_), and differing_ comes from job_.differing(result).

panel_differences will take the differing vector, so its callers must pass differing_. This ties the list to the counted locations rather than recounting. A plain read must not pick up a comparison target or write values left over from an earlier operation, so I need to check how job_ is reset before each start. A failed comparison still returns early and marks nothing. Tests should cover three things: a matching panel gives an empty list and the match status, the listed differences equal the counted ones, and a read after a write or compare only reads.